The first-start setup question is decided inside the main window's show handler, and its text and conditions live only there. That makes it impossible to check without a running window. The decision should move into the start-up arithmetic so it can be tested on its own, with the same text and behaviour.

Today TfmEditor::FormShow holds the decision inline. When PendingSetup is set, it asks AskYesNo with the file-local kSetupQuestion only if CdRom or First is true, and calls OnSetupRequested on Yes. The wording and the condition are both tied up with Qt dialogs, so no test can reach them. The start-up helpers already give pure answers for bar heights, window placement, function-key captions and the holiday file. The question fits there as a function of the two flags that returns the text, or an empty string when there is nothing to ask.

I return the string rather than a bool plus a separate constant. That way the caller's check is simply non-empty, and the text and the rule stay together. FormShow keeps clearing PendingSetup and keeps requiring OnSetupRequested. The header needs the declaration, and its top comment should mention the question. Tests should pin the case where neither flag is set to an empty result. They should also check that each flag alone, and both together, give the full text unchanged, including the \r\n breaks.